When a client sends its authentication answer in the same block as the command that asked for it, the server does not use what is already waiting. It only reads the answer from the connection. The answer should be taken from input already received when it is there, and from the connection otherwise. Any following commands must still be kept in order, and the answer must never reach a log.

RecvAnswer sets bSecretInput and calls RecvLine. If more text follows the first LF in szRecv, it appends that text to szQueue with FormatText, dropping from the end whatever does not fit. It then cuts szRecv at the first CR or LF. The weakness is the order of reads. RecvAnswer always goes to the connection first, yet the dispatcher may already have queued the answer behind the command in szQueue. In that case we probably wait for bytes the client has already sent, or we misread the next line. Putting a queue check into this function would copy line-splitting logic that the command side needs too. So I want one shared reader in the command-reader module that takes a line from pending input first and from the connection only when nothing is pending, and returns it without its line end.

RecvAnswer then only brackets that call with bSecretInput. It still restores the flag before returning and passes on the reader's result, with false when nothing can be read. Edge cases: the answer arriving split across reads, a bare LF versus CRLF, an empty answer line, and a full queue. Tests should send command and answer in one block, then the answer plus a following command, and check that the later command still runs, the flag is cleared, and the answer never appears in logs.